RandomIndex walks its buckets one step at a time, so the cost of a draw grows with the number of indices. It should run in constant time while every (n, draw) pair still yields exactly the index it does today, including when n exceeds the draw range.

Today RandomIndex computes a bucket width b as 32767 / n and then loops, advancing the index and a running bound c by b until the draw r falls below c or the index reaches n. That gives floor(r / b), capped at n - 1, but in up to n - 1 iterations per call. The same answer comes from a single division followed by std::min with n - 1, which needs <algorithm>. The division has one edge: once n is 32768 or more, b is zero. The old loop then never stops early, because r >= 0 always holds, and breaks only at the cap, so it returns n - 1. The new form has to check b == 0 first and return n - 1 directly, both to avoid dividing by zero and to keep that result. The small-n guard returning 0 for n < 2 stays as it is.

The existing cases already cover the bucket edges for 229, the split for 2, the remainder going to the last index, and the n of 32767. What is not yet covered is the zero-width case. I'm adding n = 32768 with draw 0 and n = 40000 with draw 32767. Both must give n - 1. This shows that every draw falls to the last index and that the draw is still consumed.